The luma block encoder picks the bits per pixel for each row with its own inlined copy of the quantisation and error maths. It is meant to match what EvalEncodeLumaRow does for one to three bits and what quantiseRow does for four bits, but it is a separate copy with different arithmetic. Float rounding can make the two disagree, and any later change to the shared routines will not reach the encoder. The encoder should use exactly the same row evaluation as the rest of the code, so its choices and packed bits stay consistent.

Right now EncodeLumaBlock works out each row's normalised positions t once, as clamp01((v - lo) / range), or zero when hi == lo. For each b it rounds t times the level count from kLevels, packs the indices and, below four bits, sums the absolute decode error using kSteps. The comment says this is meant to reproduce EvalEncodeLumaRow and quantiseRow. But dividing by range first and then multiplying by the level count does not have to round the same way as the helpers. So an index, or an error right at errorThreshold, can come out different from what the shared evaluator reports. The trick saves a little work and costs a second source of truth.

I am dropping the inline maths and calling the helpers directly. For b from 1 up to kMaxBitsPerPixel minus one, I call EvalEncodeLumaRow(luma[r], lo, hi, b), store row.packed and stop at the first row.error below errorThreshold. If none qualifies, b ends at kMaxBitsPerPixel. There I call quantiseRow and packRow without evaluating any error, because four bits is the fallback whatever the error is. That keeps the old behaviour where the top level is accepted unconditionally. The packed value written inside the loop is simply overwritten in that case. The kLevels, kSteps and range locals are no longer needed. I still need to check that the helpers handle the flat case hi == lo and clamp as the inline code did. Otherwise a flat block could produce out-of-range indices.

Tests should pin the encoder to the helpers. For varied blocks, each row's chosen bit count and packed bits should equal what calling EvalEncodeLumaRow with increasing b gives, with quantiseRow plus packRow as the four-bit fallback. It is worth covering a flat block, a row whose error is exactly at the threshold, and a row that needs all four bits.